The main window has no way to bring up the graphic navigation menu, which is a panel of buttons that run the usual menu commands. Users want a "图形菜单" check box on the tool bar. Ticking it should open the navigation panel, and unticking it should close the panel. If the panel is closed some other way, the box should untick itself. The panel should only offer commands the window actually provides, and each button must go through the normal rights checks. At start-up the navigation should open by default.

At present TfrmMain builds its tool bar from command buttons, with a separator before "退出系统", and it opens MDI children through openChild, which keeps each one in m_children under a string key. runCommand already runs a command by its caption, including the rights check that shows "您没有这个权限!". The navigation form TfrmLoad lists its own commands through allCommands(). Some of those, such as "会员档案", may not exist as actions here. So I filter the list against m_actions and pass in only the captions that exist, plus a callback into runCommand. That way the permission logic stays in one place.

I put a fixed-width spacer and then a QCheckBox named chkNavigation at the end of the tool bar, and connect its toggled signal to a private setNavigationVisible. On "on", that function calls openChild with the key "TfrmLoad". On "off", it closes the stored subwindow if one exists. Unticking while nothing is open therefore does nothing. The sync back to the box is the awkward part. Rather than hook the form's close event, I connect to the subwindow's destroyed signal. Inside that handler a QSignalBlocker sets the box to unchecked without calling setNavigationVisible again. I use the box as the connection context, so the lambda cannot outlive it. The header needs the m_navBox member and a navigationBox() accessor, and main() ticks the box after the window is shown.

The test should cover several things. Unchecking with nothing open leaves no TfrmLoad. Checking opens one. A missing command gets no button. Clicking "系统参数" without rights produces the rights message. Closing the subwindow and flushing deferred deletes unticks the box.